The program ships a manifest that selects common controls version 6. At startup only the status bar's control classes are initialised, so the dialogs' standard controls (buttons, edits, lists) are not explicitly set up before the first window is created. These should be initialised up front so the dialogs work reliably and show the version 6 look.

RunProgram fills an INITCOMMONCONTROLSEX with dwICC set to ICC_BAR_CLASSES only. It calls InitCommonControlsEx and then hands off to RunStartUp. That covers the status bar. With the manifest selecting common controls 6, though, the standard window classes the dialogs use (buttons, edits, list boxes) also come from comctl32 rather than the system defaults. Nothing asks for them here. We are probably relying on comctl32 registering them implicitly or on some later call, which is fragile for dialogs created early.

The smallest fix is to OR ICC_STANDARD_CLASSES into the same dwICC mask. Keeping it in this one call guarantees registration happens before RunStartUp creates any window. Registering each class lazily where the dialogs are built would scatter the setup. ICC_BAR_CLASSES stays for the status bar. A comment should record why the standard classes are needed, since the reason depends on the manifest. Beyond that, a check that a dialog opens with themed buttons and edits is all that really applies.